The sources no longer match what the project's formatter produces. A test in the value-list suite wraps its loop's initializer list differently, and other files have similar drift, so every formatting check flags unrelated noise. The code should be brought back to formatter-clean with no change in behaviour.

In the ValueList test that checks blocks keep their order, the range-for over a braced list of indices (0, 4095, 4096, 12287, 12288 and kCount - 1) breaks mid-list and continues on a second line under the opening brace. The formatter prefers to break after the colon and put the whole braced list on its own continuation line. This is a layout-only fix, so the loop's indices and the EXPECT_EQ on descriptor stay exactly as they are, and ASSERT_EQ on block_count being 3 is untouched.

I am running the formatter over the tree and not hand-editing just this spot, because the drift appears in several files. In this test no new assertion is needed. The existing test already checks the block boundaries, and it should pass unchanged. The only other check is that the formatting check comes out clean afterwards.